The Linux shim that emulates a few Windows calls has three gaps. CreateFileW opens a path before checking what it is, so a device or terminal can be acted on, or become the controlling terminal, before it is refused. File names with bytes that are not valid UTF-8 cannot be reopened reliably. Message boxes write raw control characters to the terminal and use the caption as their prefix. Fix these, and make the header comments describe the new behaviour.

Today CreateFileW turns the path into bytes with Utf16ToUtf8, which replaces lone surrogates with U+FFFD. It then opens the file with O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. The open itself is the problem, because opening a device can have side effects. So I stat first and refuse anything that is not regular. Then I open with O_NOCTTY as well as O_NONBLOCK, since a FIFO may have taken the file's place in between. Finally I compare st_dev and st_ino against the stat result, so I use only the exact file I checked. The name goes through FileNameFromUtf16, which turns U+DC80..U+DCFF back into the raw bytes they carry. That gives a round trip with FileNameToUtf16. A test should cover invalid, truncated, overlong and encoded-surrogate names coming back byte for byte, and check that valid UTF-8 still decodes.

For MessageBoxW I stop writing "caption: text". Warnings get the prefix the start-up code sets through BeginMessages, with "tallyglass: " as the default. The text goes through TerminalText, which drops the \r of each \r\n pair and replaces C0 controls other than tab and newline, plus 0x7F–0x9F, with U+FFFD. WriteAll now reports when a write fails. The box still carries on as if the user had closed it. The header comments need updating for each of these, and I add a note that PathFileExistsW returns TRUE even when permission is lacking. I still need to check that its implementation actually behaves that way.